The Vantrel editor benchmarks still call the old editor-benchmark helpers. The shared support code has been reorganised under a new name, and it no longer creates editors itself. These two benchmarks therefore need to follow the new interface, or the benchmark target won't build.

Both must behave as before. The open benchmark times editor creation and first display, and skips cleanly when there is no display. The running benchmark reports effect-only versus with-editor CPU use while the audio is paced.

The running benchmark also appears to prepare the effect twice. It should be prepared once.

Both benchmarks currently go through the `editorbench` namespace. `haveDisplay` gates the run and skips with an error message when there is no display. `showEditor(effect)` hands back an owning pointer to a visible editor. `PacedAudio` drives the processor in the running test, and `cpuPercentWhileRunning(seconds)` measures the load. The support code now lives under `EditorBenchSupport`. From what this file needs, it exposes `showAndPaint` taking an editor reference rather than a helper that builds the editor.

I'll construct the editor in the benchmark with `createEditorIfNeeded()`, hold it in a `std::unique_ptr<juce::AudioProcessorEditor>`, and pass `*editor` to `showAndPaint`. That keeps ownership and lifetime visible here. In the open benchmark, editor creation stays inside the timed region, and the reset stays after `PauseTiming`, so the measurement covers the same work as before.

One edge case is that `createEditorIfNeeded()` can return null. Dereferencing it would then crash instead of skipping. I'll check that Vantrel always supplies an editor.

In the running benchmark, each iteration calls `prepareToPlay(48000.0, 512)` and then builds a `PacedAudio` on the same effect. I believe `PacedAudio` now prepares the processor itself, which would make the explicit call a redundant second prepare. I'll drop it, but I need to confirm that in the support code before relying on it, because an unprepared effect would skew the CPU figures.

The parameter setup, the 300 ms dispatch waits and the counter names stay as they are. Any other benchmark files using `editorbench` will need the same treatment.

To check the result, I'll confirm the target builds. Without a display, both benchmarks should skip with the existing message. Under xvfb-run, `effect_cpu_pct` should still be reported alongside the with-editor figure.